Running `norvane-cli tree` on a folder instead of a COBOL source file does not give a clear message. The user should be told plainly that the path is a folder and cannot be read. Failures that happen while reading or scanning, such as a file too large to fit in memory, should not crash the tool either. In every one of these cases the command should print a short "norvane-cli tree:" message naming the path and exit with code 2, the same as the other failures it already reports.

Today runTreeCommand parses its arguments, then calls norvane::readFileBytes on the path. If that returns an error it prints the error and returns 2. Otherwise it splits the bytes into lines, scans the structure, builds the listing and writes it to stdout, returning 2 if the write or flush fails. Nothing checks whether the path is a directory first, so a folder reaches readFileBytes. I am not sure what that produces, so I want an explicit check ahead of it. Nothing catches exceptions either. A std::bad_alloc from reading a huge file, or any other exception thrown while splitting, scanning or building the listing, would end the process instead of producing a message and exit code 2.

I'll move the read-scan-write body into a helper, printTree, that takes the path and options and returns the exit code. It starts with std::filesystem::is_directory, using the error_code overload so the check itself cannot throw. If the path is a directory it prints "Cannot read <path>: it is a folder" and returns 2. If is_directory fails, the error is ignored and readFileBytes reports the problem in its own way. runTreeCommand then wraps the helper call in a try/catch on std::exception and prints "Cannot read <path>: " followed by what(). Putting the body in a helper keeps the try block small and leaves the existing error paths, the binary-mode stdout on Windows and the write check as they are.

The try covers only the work after argument parsing, so usage errors keep their current messages. The test table of failures that exit with code 2 should gain a case that passes the test data folder itself and expects "it is a folder" in stderr. A test that forces an exception out of the reading code is harder to set up reliably, so I'll leave that path without a test.